The instrument commands (readout, info, clear, ports), the convert command and the shared settings flags each register their own options and subcommands with the command-line parsing library. As a result, the code that does the work cannot be built or called without that library, and the program's command-line interface is spread over several files. The wanted outcome is that the whole command line is defined in the program's entry point, and that the commands become plain functions taking a request. Nothing a user types or sees should change: the same subcommands, flags, help texts and exit statuses.

Today this file keeps almost everything in an anonymous namespace: `procedureStatus`, the `ReadoutRequest` struct, `runReadout`, `runInfo`, `runClear`, `fileName` and `runPorts`. Only `addInstrumentCommands` is visible outside. It builds the `readout`, `info`, `clear` and `ports` subcommands on a `CLI::App`. It keeps each request alive in a `shared_ptr` captured by the callback, and writes the run function's result into `status`. The settings header and the convert file work the same way. `addSettingsFlags`, `addTableExportFlags`, `addArchiveFileOption` and `addConvertCommand` all take a `CLI::App&`, so every one of these files includes CLI11 or declares `CLI::App`.

That coupling is the problem. The run functions are the real behaviour, and they only need a filled-in request. Since they are hidden behind the CLI11 registration, nothing can call them directly, and the option names, descriptions and footers live far from each other. I will move all registration into main.cpp and update the settings header comment to say that main.cpp names the flags. I could instead wrap the CLI11 calls behind a thin interface of my own, but that only adds a layer. Keeping the parser in one place is simpler.

In this file I close the anonymous namespace right after `procedureStatus`, so that `runReadout`, `runInfo`, `runClear` and `runPorts` become part of `ovena::cli`. `fileName` stays private in its own small anonymous namespace. `ReadoutRequest` has to move into a header, probably Commands.h, with the same two members, `table` and `archiveFile`. The CLI11, `memory` and `cli/SettingsFlags.h` includes can go from this file, although Commands.h probably has to pull in SettingsFlags.h for `TableExportFlags`. In the convert file, `ConvertRequest` moves out in the same way. `formats` becomes the public `convertFormats`, and `optionNames` becomes `exportOptionNames`, so that main.cpp can list the format and option names in its help. `UsageProblem` and the parsing helpers stay private.

The risk is in reproducing the interface exactly. The readout help, its footer about stored settings, the `--yes` flag on `clear`, the long `ports` description and its footer about COM5 and ~/.config/TEV/Ovena/ports must all come across word for word. The `instrument` and `table` arguments of the old flag adders have to keep their effect: `info` and `clear` get the instrument flags but no table flags. I also need to check that request lifetimes still hold. Objects declared in `main` before parsing outlive every callback, so the `shared_ptr`s are probably no longer needed.

Tests should check that each subcommand's `--help` output is unchanged and that exit statuses are the same: usage errors, `Declined` when clear is refused, and `CommunicationError`. A new test should also call `runConvert` and `runReadout` directly with a hand-built request, with no parser involved. That is the point of the change.